The scripter engine exposes its connection and transaction state as plain public members, so any caller or test can overwrite them and leave the engine claiming a state it is not in. I want that state to be readable from outside but changed only by the engine's own operations (connect, disconnect, commit, rollback, lost connection), so that what a caller reads always matches the real session. Existing tests must keep checking the same behaviour.

Right now the tests read `Connected` and `InTransaction` directly as members, and one lifecycle test even clears `KeepTransaction` by hand from an `OnSql` callback to simulate a DDL statement ending the transaction. Since these are writable, nothing stops outside code from setting them out of step with the real attachment, which defeats the careful handling around lost connections, failed rollbacks and cancelled disconnects that these tests exist to check.

I am turning the state into read-only accessors, so every read becomes `Connected()` and `InTransaction()`. That is the whole change in this remote-server test file: the refused connect with a wrong password must leave `Connected()` false. After the server is killed, the failing script must leave both `Connected()` and `InTransaction()` false, and a later CREATE DATABASE must leave `Connected()` true. `ConnectParamsPrepared` and `RecordCount` stay as they are. The other test files need the same edit, including the `->` forms in the command and database tests. The DDL case can no longer assign the flag, so it goes through an engine call, `EndTransactionWithStatement()`, which keeps the intent without handing out write access.

I am not adding setters, because that would just rename the hole. The assertions stay the same, so the tests still pin down the same edge cases. A lost connection ends disconnected, with no disconnect events when it is found mid-script. A failed commit keeps the transaction active. A cancelled DISCONNECT keeps both connected and in-transaction. An `OnConnect` error still leaves the engine connected with its parameters kept.